In headless mode, the messages that this machine's adapters produce (the sound player, the device rule, the power-off) need to reach the error stream. They come from worker threads as well as from the loop's thread, and their texts are already UTF-8. Today a multi-line message, such as a message box's text, is printed with only its first line timed, and blank lines come out as well. Every line that has content should carry its own time stamp, lines from different threads must not interleave, and UTF-8 text must not be encoded a second time.

Right now `Line` takes the text as 8-bit, runs it through `Utf8FromLatin1`, and writes one stamp followed by the whole string and `std::endl`. It checks and updates `lastLine_` and `lastLineAt_` without any lock, which only holds up while everything comes from the loop's thread. Adapter texts break both of those assumptions. Their paths are already UTF-8, so converting them again would mangle any byte above 127. They also arrive from the workers' threads, so the dedup state and the stream writes could race.

I'll give `Line` a `utf8` flag that defaults to false, so that `ReportProblem` and the status-bar calls keep working as they do now. `ReportSystemText` sends its text to `err_` with the flag set. A `lineMutex_` guards the whole body, covering the dedup check as well as the output. The text is then split with `getline`, blank lines are skipped, each remaining line gets the same stamp and a `'\n'`, and the stream is flushed once at the end, so a pipe still sees the lines live. Dedup still compares the whole text rather than each line.

Tests should check that a multi-line message produces one stamped line per non-blank line, that UTF-8 input passes through unchanged, that Latin-1 input is still converted, and that the same text repeated within a second is printed only once.